When I probe an opened Landsat Level-2 scene, the tip shows only each band's raw file value. I want the surface reflectance shown beside it, to three decimals in the program's language. The product's fill value should read as "sin datos". The tip should stay wide enough for these longer lines.

Today probeValueText(value, integer) formats a file value on its own: integers as they are, floats to four significant figures, and "sin datos" for no-data. The composition area's probe calls it per held band. For a scene it sizes the tip from the fixed "-8888888888". Each band now carries a Reflectance that may be known (from the product's metadata) or not. I add an overload that takes it and appends "(reflectancia X)" with three decimals via QLocale. When the reflectance maps the value to nothing, the product's fill, it appends "(reflectancia sin datos)". When the value is missing or the reflectance is unknown, it returns the plain text, so Level-1 scenes read as before.

The tip width has to match. widestProbeValueText builds the longest form from the ten-digit signed value plus a wide reflectance. The caller asks it for the reflectance form only if any held band's reflectance is known. A test should check the reflectance number and decimal separator at a vegetated pixel, the fill reading "sin datos", and that the tip fits.